The login dialog's public slots and one private helper still carry event-handler names tied to clicked labels (LabelOkClick, LabelFloppyClick, LabelCancelClick, FormCreate). Callers and tests read poorly this way. Rename them so each name says what the action does: log in, log in from the key disk, end the program, resolve data folders.

Today LoginDialog exposes LabelOkClick, which runs one login attempt with the keypad's password. LabelFloppyClick reads the key floppy's password, puts it in the keypad and then calls LabelOkClick. LabelCancelClick emits programEndRequested and asks the end handler to stop the program. The private FormCreate returns early for FolderSource::Broker and otherwise sets up the data folders. None of these names says what the call does, so I am renaming them to logIn, logInFromKeyDisk, endProgram and resolveDataFolders. The comments next to the slots already describe these meanings. Behaviour stays exactly as it is. This is only a rename, not a redesign.

Everything that refers to the old names has to follow. That covers the three connects to KeyPad's okRequested, floppyRequested and cancelRequested signals, the constructor call, the internal calls in reject, closeEvent and the floppy path, and the tests and tour helpers that call LabelOkClick directly. Alongside this, KeyPad::LabelResetClick becomes clearPassword and the results window's FormActivate becomes admitUser. The existing login tests, with 3333 refused and 2222 admitted, should pass unchanged apart from the renamed calls.